When another routine writes to the Checks table and commits, for example by inserting a new draft or renaming an existing one, the register window keeps showing stale data. The grid, the record counter and the bound fields stay as they were until the user reopens or refreshes by hand. The views should pick up committed changes on their own and stay on the draft the user was viewing. Nothing should appear before the commit.

Right now DataControl::open builds a static, optimistic RecordSet and emits recordsetReplaced. After that, nothing tells it about writes from elsewhere. The session can notify subscribers of row changes to Checks, so I'll keep a subscription in DataControl. The callback fires while the writing statement runs, possibly mid-transaction, so I won't requery inside it. Instead I queue a single follow-up with a queued invokeMethod, and a flag collapses bursts into one requery. If the recordset itself has an edit open, the change is our own and already visible, so I skip it. The test expects the grid to still show 2 rows before commit. Whether the queued requery sees only committed rows depends on the session, so that needs a look.

In the follow-up I remember the bookmark, only when not at BOF or EOF, and the absolute position. Then I requery and restore the bookmark. If that draft is gone, I fall back to the old position, clamped to between 1 and recordCount, unless the set is empty. Errors are sent through report. Then I emit rowsChanged and moveComplete with a new Reason::Requery, which MainWindow::onMoveComplete must treat like the other move reasons.

A test should commit an insert and a rename from another transaction. It should check there are 3 grid rows, the renamed text in place, the counter at "2 of 3", and txtCompany updated.